Two copy-worker tests have grown long and hard to read. The one about a destination folder that disappears mid-job resets its state with a lot of clean-up and ends in a separate Windows branch with an early continue. The one about targets on the player walks a whole table of folder checks, when what it really guards is that a folder reached through a link into the player is refused. Both should state only the behaviour they exist to pin down, with the same meaning on every platform. A test should skip, not quietly pass, where links cannot be made.

The disappearing-folder test loops twice, once replacing the output folder with an empty one and once removing it. Each pass removes a shared "away" path and the whole out_ folder, clears the source, target and message lists on separate lines, and plans four files. When message entry 3 arrives, the callback renames out_ to away and then recreates out_ or removes away, depending on the pass. After the join, a Windows-only branch expects the rename to have been refused and all four outcomes to be Copied, then continues. Otherwise a loop checks every outcome is Failed and every target message says "is no longer there", and then checks that neither folder holds anything.

Most of that clean-up only exists because both passes share one "away" path. If I name it with NumberedName("away", replaced), each pass gets its own, and nothing has to be removed first. Off Windows, out_ is either empty or gone when a pass ends, so create_directories(out_) is enough to reset it there. The three clears can share one statement. In the callback, guarding each step with !held reads more simply than an early return.

The platform split is really one rule. The expected outcome is Copied where the separator is a backslash and Failed elsewhere. held is set exactly when that outcome is Copied. So I compute that value once, compare the outcome vector against four of it, and compare bool(held) with it. The checks only make sense when the folder actually moved, so they go behind !held: the message check, the out_ check and the away check. For the message, I check only targets_[3]. That is the entry the callback fires on, and all outcomes are already checked as one vector. This keeps both platforms on one path with no continue.

The player test builds a table of seven folders and runs CheckTargetFolder on each. The cases are the player itself, a folder inside it, a link into it, a path inside it that does not exist yet, a plain file, a missing path, and the valid out_. That is a catalogue of the folder check rather than a copy-worker test. Worse, when links cannot be made, as under Wine, it silently swaps the link case for player_ and still passes. I am reducing it to the link case the new name describes, ATargetReachedByALinkIntoThePlayerIsRefused, and calling GTEST_SKIP when the link cannot be created, so a run without links shows as skipped. The other rejection reasons still need a look to confirm a test elsewhere covers them. If none does, I should add the missing cases there rather than lose them.

A related display-columns test gets the same trimming. One string mixing a combining accent and a CJK character gives 3 columns. That keeps the two rules that matter, zero for a combining mark and two for a wide character.

The edge cases to keep in mind are these. On Windows the rename fails, so the callback must not touch out_ or away, and the !held guards ensure that. On other platforms the removed pass leaves no away folder and the replaced pass leaves an empty out_, and both must pass the emptiness checks. What the tests must pin down is narrow. A vanished folder fails the whole job, or on Windows cannot vanish at all. Nothing is written into the replacement folder. No temporary file is left in the moved one. A link into the player is refused with "is on the player".